The kinetra library cannot be consumed as a shared library. Its public text helpers and the DebugValue class are not exported, so code linking against a DLL or a hidden-visibility build fails to resolve them. These declarations need to be visible from outside the library.

Today, in this text header, display_number, debug_number, fixed_number and the DebugValue class are plain declarations. In a default-hidden build, or a Windows DLL, none of them leave the library. Users who print a model or call debug_value on an SE3 or Inertia hit unresolved symbols. The same gap exists across the public headers, so I'm marking all of them with the shared KINETRA_API macro from kinetra/export.hpp rather than per-file macros or a .def file. The .def route would drift as functions get added.

Here I add the export.hpp include and put KINETRA_API on the three free functions and on the class itself, not on individual members. Inline members such as DebugValue::number then behave consistently across the boundary. Other headers declaring debug_value overloads, Model, Inertia, Symmetric3 and the error structs get the same treatment. A test should link a small consumer against the shared build and call debug_number, fixed_number and DebugValue formatting.